The benchmark reports the restarted service's peak memory only once, after every account has been read back in full. That number mixes the memory used to serve the load with the memory used by the final full reads. The two need to be reported separately, so readers can tell what the load itself costs after a restart.

Right now runStore records peakBeforeKillKb for the first process and peakAfterKb for the restarted one. VmHWM is a high-water mark, so a peak taken at the very end also covers the verification step that reads every account whole. On a large book that step can dominate, and it hides what the service needed while the devices and the large upload were running. The plain fix is to also sample service.peakKb() right after loadLoop.exec() returns, when the load is finished but nothing has been read back yet. I store it in a new StoreResult field next to the existing peaks, defaulting to 0 like the others.

I don't reset the high-water mark between phases. The later reading stays cumulative, so it can only be equal or larger. Both labels need to say "restarted", and the older "after the restart" row is renamed so the two lines can't be mixed up. Any script that parses the old label will probably need updating. A check should confirm the load peak is never above the final peak.